The case search only looks at 甲命 (person A) when testing name, sex, birth year and province. A case where only 乙命 (person B) matches is never found. Searching by name should find a case through either person, and the person conditions should all have to hold for one of the two people. This matters because users search for B as often as for A.

Today the stored columns end with a single simplified search name, taken from record.a's name. CaseColumnCount counts it as the final +1 after the two people's fields. The database narrowing, and probably CaseSearch, can only compare a_search_name, so B's name is not searchable at all. I need a b_search_name column next to a_search_name. It holds B's simplified name and is built the same way with SearchName over the strnlen-bounded name. In CaseValues I push both in a loop over A and B, which keeps the order consistent with JoinColumns' two trailing columns. The count becomes +2.

The narrowing query then has to group the person conditions as (all on a_) OR (all on b_). It should not be the loose OR of each condition separately, so that one person must satisfy name and sex together. The category stays a case-level test. The header comment needs rewording to say both names are stored. Existing stored rows probably need the new column filled. Tests should cover finding a case by 乙命's name alone, and a name-plus-sex search that only matches when a single person passes both.